The preset folder is handled inconsistently. The default preset is whatever "Default.pq7k" sorts first by full path, so one in a sub-folder can win over the one sitting directly in the preset folder. When links inside the tree point at other folders of the tree, a folder can be listed under a link's path rather than its own, depending only on names. The preset menu, the list, stepping, program changes and the default search should all see the same files under the same paths. The menu should also stay bounded on huge trees.

Today findSorted walks the folder with std::filesystem and keeps a set of canonical paths, so each real folder is searched once. Which path it is listed under is simply the first that reaches it in name order. A link such as "A link" inside the tree, pointing at a real sibling folder, therefore claims that folder's files, and the real path never appears. loadDefaultPreset takes the first match of findSorted for the default file name. Because that order is by full path, "Bass/Default.pq7k" can come before the Default.pq7k at the top of the folder. The menu and the other users probably build their own views, so I want one walk that produces a tree and that everything, findSorted included, is derived from.

The rule I will use: first collect the real paths of every folder reachable without passing a link, in foldersWithoutLinks. Those folders are listed only under their own paths, so a link to one of them, or a link back up the tree, is dropped. A folder outside the tree is listed under the first link that reaches it in walk order. The walk goes depth first, a folder's files before its sub-folders, each sorted naturally by full path. Sub-folders include links to folders and hidden ones. Names that are not well-formed UTF-8, and folders that cannot be read, give nothing, and a missing root gives an empty tree. For the menu I add a cap on folders read, with the root counted. Past it, sub-folders are still named but marked unread, so the menu can show them without reading them. The default search becomes its own function: the file directly in the folder first, else the first in findSorted order, else an empty File, which loadDefaultPreset now checks for.

Tests should pin down a top-level default beating one in a sub-folder, and a folder in the tree listed under its real path even when a link to it sorts earlier. They should also cover a link loop ending, a link to an outside folder listed once, and the unread marking once the cap is reached.